The "Built-in" buttons next to the icon and arrow image fields in the settings panel do nothing useful today. They should offer a menu of the run-time's bundled images, but only those actually installed in the application's res folder. Picking one should put the full path into the field and fill in the matching width and height from the image's real size, as browsing for a file does. The item image field has no built-in choice. This matters because users shouldn't have to hunt through the install folder for standard chevrons and arrows, and a wrong size breaks the menu layout.

The panel area already has an injectable image size reader, set through setImageSizeReader, and a restoreSize helper. restoreSize reads a path from the registry, asks imageSize_ for its dimensions and writes width and height back, using 0 when the size is unknown. So the missing piece is the menu itself. I want a method on SettingsPanelArea that takes the res folder (with a trailing "/"). For each picture field in kPictureButtons it finds the field's built-in QToolButton by name. It skips fields that have no such button, such as the item image. It builds a QMenu with one action per entry in kBuiltInImages that exists on disk. Triggering an action sets the path and calls restoreSize, so the size logic is not repeated. The action text is a file name, not a caption. It therefore needs the property that stops it being translated, which is probably what kHoldsDataProperty is for. Any previous menu gets deleted before the new one is set, so calling the method again does not leak. An empty menu disables the button.

Filtering by QFileInfo::exists, rather than listing every known name, keeps users from picking images their installation lacks. The edge case is a folder with none of the images, which should leave the button disabled rather than show an empty menu.

The test should use a QTemporaryDir with only two of the images written, PNG and GIF fixtures from the test support helpers. It checks that the arrow page's menu offers exactly those two, in order. Triggering the first should store the full path and the reader's 16 and 10 into Arrow, ArrowWidth and ArrowHeight for the focused item. It also checks that the icon-over field has a built-in button while the item image does not.